When a recorded log has no records, the review window has no time to draw at, and nothing tells the user why. Users also cannot open the whole recording when they pick a later continued file, or only one file of a run. Reviewing should explain an empty log and offer the whole run from its first file.

Today a series can open fine yet hold zero records. The window then has nothing to draw. I want a plain reason built from the first file's path, empty whenever there are records. A run is linked both ways. Each file names the one before it in a ";RecordingContinuedFrom=" first line. The series itself knows only the forward link, through ContinuesIn. To find the start I read just the first line of each file, resolve the name with ContinuationBeside (the path may be another computer's), and walk back while that file exists. I stop at a file already seen, so two files that name each other cannot loop, and I cap the walk at kReviewMaxChainFiles.

WholeRunStart returns nullopt when the open series already shows everything that can be found. That holds when its first file is the start and the series is not a single file whose continuation exists. A chain that was cut stays cut, so reopening it would end in the same place and is not offered. Tests cover the first file alone, the second file alone, the whole run opened from either file, a deleted first file, a mutual loop, and the empty-log message. The review window then needs to use these.